Saving a times file quietly loses heading text. Each heading is stored in single bytes of code page 1252, because files must stay readable by other installations. A heading written in Cyrillic, Turkish or Polish letters therefore comes back with question marks, and a heading that is too long may come back cut short. The user is not told. The save should still succeed and keep the same file format, but the user should learn which excerpts' headings the file holds differently. Headings that fit the code page should produce no notice.

Right now saveTimesFile checks and tidies the table, builds the image, writes it and returns true. It says nothing about what the heading encoding did. A character outside code page 1252 becomes "?", and a long heading is cut. That is correct for compatibility, and I don't want to change the format or refuse to save. What is missing is any sign to the user. The simplest honest check is a round trip: decode the image just built with decodeTimesFile, using the table as reference, then compare each heading in row 1 (cellIndex(1, n) for n from 1 to kExcerptCount) with what the table holds. This catches both lost characters and cutting without repeating the encoder's rules. If decoding fails entirely, I count every excerpt as changed rather than claiming all is fine.

I'll put this in headingsChangedBySaving and build the German text in changedHeadingsMessage. Both get declared in the header, which needs <vector>, so the comparison and the wording can be tested on their own. The message goes out as Information after the successful write, and saveTimesFile still returns true. The wording has two forms. One excerpt uses the singular ("Die Überschrift von Ausschnitt 3 enthält … ist gekürzt"). Several excerpts use a list joined by commas with "und" before the last.

A test should cover three cases. A heading full of accents, dashes, ½ and € must save with no message. A Cyrillic heading must give the singular text. Three excerpts (1, 7, 20) must give the plural text. In every case the file size stays 17697, and the reloaded heading equals the 1252 round trip of what was typed. The playback test also gains a row with non-1252 folder names. Its fixture probably needs a folder parameter for that.